When the player fires a smart bomb, its expanding glow appears on screen as a blocky mosaic of large square cells instead of a smooth, growing disc of light. The enemies it destroys also vanish without a proper fireball: no pieces fly apart afterwards. The flash should read as a smooth circle. Every enemy the bomb kills should get a fireball of three free, moving pieces that are drawn on the view in the frames after the bomb ends. This is the most visible effect in the game, and right now it looks broken.

Today the bomb's glow seems to be rasterised at glyph-pixel resolution, so each lit cell is a square block on the main view. That shows up in how the red channel changes along each row. With squares, almost every change between neighbouring pixels lands on the same few column boundaries, on every row, all the way down. The fireball side probably has a similar gap. Either the bomb kill path spawns no cloud parts, or it spawns them attached to the dead object, or without velocity, so they never fly apart.

I want the glow drawn per view pixel as a real disc, its edge following the circle on every scanline. The other option is to keep the coarse grid and blur it afterwards. That is more work and would still leave grid artefacts. For the kills, I plan to reuse the normal explosion spawning that other deaths use, so the bomb path shares it rather than gaining its own effect. Each destroyed enemy should get three cloud parts using graphic 21 and radius 768, detached (no PARTATTACHED bit) and with non-zero velocity. Where those values are actually set still needs checking.

There are a few edge cases. Kills happen while bombflag is still set, so the pieces must survive until the bomb finishes and then be drawn. Three enemies side by side should give nine pieces on the list of parts being drawn, not pieces that get merged or dropped. The glow must also clip cleanly at the edges of the view.

The test sets up a black backwindow and three fighters with their control cleared, so only the bomb lights the view. It fires with Space, waits 7 frames, then counts red-channel changes per column across the whole surface. It needs more than 1000 changes in total. The tenth of the columns with the most changes must hold under 75% of them; squares give about 98% and a smooth disc about half. After bombflag clears, it checks for five frames that there are exactly nine free, moving pieces, and that enemycount is 0.